The quality-flag marks on a profile chart are only painted. There is no way to ask the form which marks it shows: the series, the flagged level, or the vertical value each is drawn at. This makes the marks hard to test, and other code cannot reuse them. The form should expose that list.

Today DrawFlagMarks does two jobs in one loop. It checks that state_ has at least two entries and that flagLevels_ is not empty. It then calls FlagMarksWanted with the context, flagSwitches_ and state_[1].VarCode. After that it walks every chart series, looks up that series' flagged levels by Tag, and works out the vertical value, which can come from series->YValue at the matching point. Only then does it draw a circle and the flag number. Because the choice of marks lives inside the painting code, I can only check it through pixels.

I will move the selection into a const FlagMarks method. It returns small records holding the series pointer, the TFlaggedLevel and the vertical value. DrawFlagMarks then just maps each record to screen positions and paints it, and returns early when the list is empty. The early-return conditions must carry over unchanged, including the skip when no point matches. A test should check that the marks come out empty when flags are switched off or there are fewer than two states, and that each mark gives the right series and vertical value.